The rename tests compare shown messages against bare numbers such as MessageText(133) and MessageText(100), and nothing says what those numbers stand for. The tests should refer to each message by a name that states its meaning. That makes them readable and keeps them from silently pointing at the wrong text.

The rename tests check two things against bare message numbers. Refusing an empty or whitespace-only symbol should give message 133. A rename started while an update runs should give message 100. A reader has to look up the message table to know that 133 means "fields missing" and 100 means "not during an update". A wrong number would still compile and would only fail when the text differs. The same kind of magic numbers show up in the settings, startup, control, download, end-to-end, dialog, calc-editing and list-property tests. So the fix probably belongs in a shared set of named message identifiers, such as kMsgFieldsMissing and kMsgNotDuringUpdate, used across all of them, not in a local alias inside this file.

In this file I only swap the arguments and keep the expectations the same. That includes the kTakenSymbol and kBadSymbol cases and the check that every worker is resting afterwards. The names have to equal the old numbers exactly, or the tests would start comparing different texts. The startup test that fixes the Russian text of the not-during-update message is what ties kMsgNotDuringUpdate to 100. Deliberate probes of missing entries, like the check on 125, keep their raw number.